Several test files repeat the same handful of lines to convert an image into an in-memory PNG: set up a buffer and an output, make an optimizer, run the conversion, then copy the bytes out. The tests should share one way of doing this, so each one reads as what it checks and the setup is kept in one place.

Right now convertedBytes builds an AppendBuffer, wires it into a ConversionOutput, constructs a PngOptimizer, calls conversion.convert, and copies png.data..png.used into a vector. The same sequence appears in the chunk-keeping tests, the animation test and the app keep-options test. One difference: the animation helper guards against a null memory.data before copying, while the others copy without a guard. A shared helper that returns the report and the bytes together, as a std::vector, should handle that empty case once.

I'm switching this file to convertToMemory from tests/common/memory_conversion.h and reading converted.report and converted.png. The report has to be a stored copy, not a reference into the conversion. The checks stay the same: the report must not fail, and cleanAlpha must match OPT_CLEAN_ALPHA. The helper probably still constructs its own PngOptimizer, but I need to look at it to confirm. The existing property tests should pass unchanged, which pins down that the output still has the properties they check.